The simulator's main window has no way to show an instruction timing diagram for either the superscalar or the VLIW machine. Users want to open a diagram window from the View menu. It should show the whole run so far, even when the window is opened only after execution has started. Selecting a row in the diagram should highlight the matching instruction in the sequential code listing, and the other way round. Without this, following how instructions move through the pipeline means stepping and reading the individual panels.

The main window builds both machines, TControladorMaquina instances for each, the VLIW document and the MDI manager. Nothing in it records per-instruction history across cycles. A TRegistradorDiagrama observer class exists, and it clears itself in reiniciada(). If I only created a recorder when the diagram window opens, the diagram would start mid-run. So the main form owns one recorder per machine, constructed with false for the superscalar and true for VLIW. Each is attached with anadirObservador right after the controllers are built, so it records from startup. The window is only a view over it, exposed through registradorDiagrama(TTipoMaquina) as a const reference. In the destructor I detach both with quitarObservador before the unique_ptrs go away, so the controller never keeps a dangling observer.

For wiring, I add actVerDiagramaExecute to the action table beside actVerCodigo, plus a diagram icon. I connect the gestor's diagramaAbierto signal to a conectarDiagrama slot, which ties the diagram's selection model to the code grid in both directions. That handler needs care against feedback loops. A selection-driven update should not re-trigger the other side endlessly.

One subtle edge: the recorder numbers rows by sequence, and a reset restarts that numbering, so a sequence saved by the view could point at a different row after a reset. I add a reinicios counter, incremented in reiniciada() and exposed as ejecucion(), so consumers can tell whether a sequence belongs to the current run. Tests should check three things. A diagram opened late shows earlier cycles. ejecucion() goes up on every reset. Cross-selection works after a reset without matching stale rows.